`web_request` opens three internet handles: a session, a connection and a request. Today it closes them by hand. Each early failure path has its own cleanup, and the normal path ends with a final trio of close calls. If anything between opening and that final cleanup throws, the open handles are never closed. Examples are composing headers, converting the body, or growing the body buffer while reading. I want every handle that was opened to be closed, newest first, however the request ends. Callers should see the same requests, bodies, headers and cookies as today.

Right now `web_request` does everything in one long body. It picks the verb, opens a session (direct or through the proxy), connects, opens the request, composes and sends the headers, reads the body in chunks and pulls the raw header block. Only then does it close the request, connection and session. Cleanup for the failure paths is spelled out at each step. A failed connect closes the session, and a failed request closes the connection and then the session. This works as long as every exit is an explicit `return`. It breaks as soon as anything throws in between. `compose_headers`, `bytes_of`, the `body.insert` loop and the `std::string` header buffer can all allocate. An exception from any of them skips the three close calls at the bottom and leaks the handles.

The natural fix is to give the handles an owner whose destructor does the closing. I'll hold the three pointers in a small non-copyable struct. Its destructor walks request, connection, session in that order and closes whichever is non-null. That keeps the reverse-of-opening order the old code used. It also makes the partial cases fall out for free: if only the session opened, only the session is closed. I'm deleting copy construction and assignment, because a copy would close the same handles twice.

I considered a `std::unique_ptr` with a custom deleter for each handle. That would also work. However, the ordering would then depend on declaration order of three separate locals, and the opening code would need to thread raw pointers out of them anyway. One struct with an explicit close order says what I mean more plainly. Once ownership is there, the early returns no longer need their own cleanup. So I can pull the opening sequence into a helper that fills the struct and just returns false at the first missing handle. I'll also split the body reading and the raw-header query into their own helpers, so `web_request` reads as open, send, read, collect.

Behaviour has to stay identical. The verb index still clamps to 0 outside 0..7. A GET still sends no body. Other verbs still fall back to the text body when `body_bytes` is empty. The header block is still trimmed at the first NUL and otherwise left as the space-filled buffer. `web_request` now computes `is_secure_address` and `verb` at the call site and passes them in, so the proxy text and the request flags see the same values as before. One visible difference is timing: the handles now close when `web_request` returns. Previously they closed just before the received cookies are collected. Nothing after that point touches the handles as far as I can tell, but the tail of the function still needs a look to be sure.

`std::min` is used for the header trim, and this file doesn't include `<algorithm>` itself. I'll add it rather than rely on a transitive include.

For tests, the existing request tests should pass unchanged, since the wire output is the same. That includes the GET composed line for line, the agent-name handling and the proxy paths. What I would like pinned down is the cleanup itself. Each failure point (no session, no connection, no request) should close exactly the handles that opened and in reverse order. A throwing step should still close all three. Whether the internet layer can be faked or counted for that in tests is something I still need to check.